The converter's tests keep a separate test for "bombs" that times each run against the wall clock and builds a gzip bomb with a helper from the fuzzing model code. A timing bound can fail on a slow or busy machine, and the test suite should not depend on fuzzing code. We still want to show that a PNG whose header claims an enormous picture is refused with "the picture is too large", before any pixels are read, and that the file it was meant to overwrite keeps its contents. This case should sit with the other command-line cases.

Right now `BombsAreRefusedQuicklyAndWriteNothing` is its own test with three rows: a PNG header claiming 100000 x 100000 pixels with a good checksum and no pixel data; a real 1024 x 1024 PNG; and a 17 MB run of zeros gzipped at level 9 into a `.psf.gz`. For each row it writes the file and an `out.fnt` holding "kept". It then runs the converter, checks the exact message and "exit 1", checks that the run finished in under five seconds, and checks that `out.fnt` still reads "kept". Because of this test the file includes `<chrono>` and `fuzz/model/exchange_model.h`, the second only for `model::Gzip`.

Two parts of this bother me. The five-second bound measures the machine as much as the converter, so it can fail under load with nothing wrong in the code. And `model::Gzip` ties a plain end-to-end test to the fuzzing model. The huge PNG does not need either. It has no pixel data at all. If the converter went past the header and tried to decode, it could not report "the picture is too large"; it would hit the end of the file and give some other complaint. So an exact match on the message already shows the refusal comes from the header alone, and no clock is needed.

`TEST(Convert, CommandLines)` already has a folder set up with fixtures and a table of rows. Each row gives a command, an exit code, the expected output, and optionally a file with its expected contents. I'll write `huge.png` there next to `tall.psf` and `small.prg`, using the same bytes, and add a row converting `huge.png` into `in.fnt` that expects exit 1. The rows near it give their messages without the program prefix, like "small.prg: too short for a PRG file". This row gives the whole output, "pixlore-convert: huge.png: the picture is too large\nexit 1". I'll check how the table's loop compares the output column so this row is matched the way I intend. The file column naming `in.fnt` with `charset` as its contents replaces the "kept" check. `in.fnt` is the table's own input charset, so after the refused run it has to still hold exactly those bytes. That shows a refused conversion leaves its target as it was. The loop at the end, which checks that none of the `out.*` files exist, does not cover `in.fnt`, so this row does not affect it.

Leaving out the other two rows is a deliberate choice. The 1024 x 1024 PNG checks a size message, and I should confirm that the wrong-size charset picture is covered somewhere else before relying on that. The gzip bomb is the only use of `model::Gzip` here. Without it, both `<chrono>` and the exchange model header can be dropped. I'll leave the PNG encoding include alone, since other rows probably use it.

Edge cases: the PNG bytes have to be byte-for-byte what they were, or the checksum fails and the converter would report a damaged file instead of a size refusal. The dimensions are 0x000186A0 for width and for height, followed by bit depth 8 and colour type 2. Writing `huge.png` into the shared folder must not clash with any name another row expects to be absent.

What the test should pin down: the exact refusal text, exit status 1, and `in.fnt` unchanged afterwards. Together these show the oversized header is rejected before any decoding and without side effects, with no dependence on timing.